When the HTTP daemon fails to start, or complains while taking its settings, some of its messages can bypass the server's own log and go to the library's default output. Every message from daemon startup should reach the server's log, so operators see why startup failed.

Server::start passes a long varargs option list to MHD_start_daemon. The list sets the socket address, thread pool size, connection limit, timeout, memory limit and completion callback first, and only then installs our logger through MHD_OPTION_EXTERNAL_LOGGER with Callbacks::log. As I understand libmicrohttpd, it handles options in the order they are given. So if the socket address, thread pool size or connection limit is rejected, or triggers a warning, the report is probably written by the default logger, because ours is not installed yet. Those are the very messages that explain a failed start.

The fix is to move the logger entry right after the access callback, ahead of every other option. I am not wrapping the call or redirecting stderr, because the library's own ordering is the intended tool. The options, their values and the `!daemon_` check stay the same. Only the order of the list changes. A test should give a configuration that one of the earlier options rejects, then assert that the message reaches the server's log sink.